When no jQuery address is configured, the drivers still put a script element into the page whose source is empty. jQuery never arrives, and every script that relies on `$` fails. The wanted behaviour is to use the jQuery 3.2.1 copy that ships with the application. It must be available the moment insertion runs, and it must set the globals `$` and `jQuery` even on pages that bring their own module loader. A configured address should keep working as it does now.

There are three further gaps:
- Baidu search requests are missed whenever the site is reached over a different scheme than the one configured.
- Nothing records when the top page, as opposed to a frame, has finished loading.
- The browser has no way to learn which resources are worth reporting.

Today `scriptA` always builds the seven-line insertion that creates a script element and points its `src` at `jqueryUrl`. With an empty address, that gives a page with no jQuery. A script element would also load asynchronously, whereas the driver scripts run right after it. So when there is no address, I return the shipped file as inline text. `scriptB` probably composes on `scriptA`, so it inherits this, but I need to check that the result comes out as "aaa=$; " followed by the script and trailing spaces.

The file lives in a Qt resource inside a static library, so `Q_INIT_RESOURCE(core)` has to be called explicitly or the resource never links in. I read the file once into a function-local static. A missing resource is a build defect, so `qFatal` fits better than quietly inserting nothing.

jQuery's UMD header hands itself to CommonJS or AMD when `module`, `exports` or `define` exist. Map pages often have such a loader, and then `$` would stay unset. I therefore wrap the text in a function whose parameters shadow those three names, leave them undefined, and call it with `window` as `this`.

For Baidu capture, the check `url.contains(baidu + baiduFilter)` ties the match to the configured scheme. The site redirects `http://` to `https://`, so requests arriving over the other scheme are dropped. I switch to `SiteTable::isAt`, which I expect compares without the scheme; its exact semantics need a look. Alongside that, `relayedResources` hands the browser `placeOf(baidu) + baiduFilter` for Baidu and nothing for other providers. Map pages fetch tiles by the thousand, and the browser should forward only what the capture can use. The wiring into `setResourceFilter` belongs in the controller.

In `Chromium1LoadEnd`, an empty `frameId` means the main frame, so I set `run.mainFrameLoaded` there; the run structure needs that field. The tests should cover several things:
- Sub-frame load ends leave the flag false, while `currentStep` still caps at 1.
- The shipped file is byte-identical to the release copy.
- `jqueryScript` is exactly the wrapper around the file.
- A configured address still yields the script element.
- Baidu requests are captured under either scheme.